The grid shows how many staff each shift requires, but nobody can see at a glance whether enough staff are actually rostered. Under each required box there should be a count of assigned staff, flagged when a shift is short and, more gently, when it has more staff than required.

This header already holds the grid's shared colours: RequestColour, AlertColour, the dark-red BreachMarkColour for working-time marks, and the DayCellColours set. It also has a WCAG contrast-ratio function, which other colour choices here are justified against. The grid view is gaining a small count field under each required box, so it needs two more colours. A short shift is the urgent case. I am giving it a dark red that carries white text, and it must reach over 5:1 against both white and the window's grey so it stays readable wherever it sits. A surplus is only informational, so it gets a pale blue that ordinary dark text can sit on.

I could have reused AlertColour or BreachMarkColour. But orange already means "over contract" on day cells, and the breach red belongs to a different rule. Separate names keep the meanings apart, even though the shades are close. A test should use the contrast function to check that white on ShortShiftColour clears 5:1 against white and against the grey window background.